The test helper that gives each test its own temporary working directory relies on POSIX-only calls, so the test support cannot build or run where those calls are missing. It should create a fresh, unique directory per test using only portable standard C++, keeping its behaviour unchanged.

Today TempDir builds a pattern ending in "lotrix-XXXXXX" under the system temp directory and hands it to ::mkdtemp, which needs <unistd.h> and <cstdlib>. That ties the helper to POSIX. The dialogue harness is moving off memfd_create and /proc paths in the same way, so this header is one more place to clean up. I could keep mkdtemp behind a platform check, but that keeps two code paths. The plan is to drop those includes and use std::filesystem plus std::random_device instead. I make a name from "lotrix-" and a random number, then try create_directory. It returns false when the directory already exists, so I loop until it creates a new one.

The constructor still makes the new directory current, and the destructor stays as it is. A test should check three things: two TempDir instances get distinct paths, each path exists and is the current path while the object lives, and the previous current path comes back afterwards. One edge case remains. create_directory throws rather than returns false on other errors, such as a temp directory that cannot be written, so the loop cannot spin forever on those.